Each half of the window now knows about the settings store. Keeping a new control between runs means editing that half as well as the settings code. The halves should only make, enter and rest their controls. What is kept, and how it gets written back to the controls, should live in one place beside the settings, with the saved values unchanged.

Today Form1 has private restore() and remember(). restore() loads WindowSettings::Values and hands values.split to SplitHalf::restore and values.join to JoinHalf::restore. remember() saves what SplitHalf::kept() and JoinHalf::kept() return. So each half includes windowsettings.h and carries the nested Split or Join structs. Keeping one more field means touching the half, the settings struct, load and save. The halves already expose their controls through accessors (source(), bySize(), byCount(), unit(), size(), count()). That lets the settings module read and write the controls itself. I'll give WindowSettings static restore(SplitHalf&, JoinHalf&) and remember(const SplitHalf&, const JoinHalf&). I'll flatten Values into plain fields, drop the restore and kept pairs from both halves, and have Form1 call those two functions directly.

The choice of bySize versus byCount has to be set with setChecked(true) on whichever radio applies. The unit index is still bounds-checked in load against SplitForm::units. Folders still go through openAtStart as bytes. A test should pin that a save followed by a load round-trips every field, and that the first start without a file still looks as before. The half header comments, and the now-unused include of windowsettings.h in the halves, need updating too. SplitHalf's m_label1 member appears to be used only in the constructor, so it can probably become a local there.